TIFF files that use CCITT fax compression cannot be read today. Modified Huffman, T.4 (one- and two-dimensional) and T.6 strips are all refused, because the compression table has no codec for any of them. Bilevel fax TIFFs are common in scanned documents and in the public test corpora we run against. We want these files to decode to correct pixels. That includes the variations the corpora exercise: fill bits, fill order 2, big-endian files, one-row strips, and multi-page files that mix fax with other compressions.

Right now every fax entry in kMethods (kFaxT4OneD, kFaxT4TwoD, kFaxT6, kFaxModifiedHuffman) has null encode and decode pointers. The compression layer therefore refuses those methods. The corpus test reflects this: fax4.tiff, fax2d.tif and group4.tif are all listed as Expect::Refused with "without codec" notes. The cause is simply that no fax codec exists. Once one does, I wire it into the same method table that PackBits and JPEG already use. I don't special-case fax inside the TIFF reader. Sharing one encodeFax/decodeFax pair across the four codes makes sense because they share the same code tables. The variant will probably be chosen from the method code and the T4/T6 options passed in.

The last field of each entry is a per-method bound, probably on how much decoded data one input byte can expand to. T.6 needs a larger value than the others, 1u << 16 instead of 1u << 14, because a blank row can be coded in a single bit and the expansion ratio is far higher. The edge cases I have to handle are:
- fill bits that pad EOLs to a byte boundary in T.4
- FillOrder 2, where the bits within each byte are reversed
- PhotometricInterpretation where the minimum value is black rather than white
- strips that hold a single row
- multi-page files where a fax page sits next to a PackBits page

The corpus test has to pin all of this down at the pixel level, not just confirm that decoding succeeds. I turn the three refused cases into Expect::Pixels, with notes on which quirk each one covers. I also add files from pillow, twelvemonkeys, image-tiff and zigimg covering T.4 1D/2D, T.6, modified Huffman with one row per strip, and pillow/compression.tif, whose two pages are expected as fax then PackBits.